The parameter widgets (knobs, sliders, switches, option lists, combo boxes) and the per-algorithm widget container expose their state as public data members. The effect browser, its panel and the tests all read and write fields such as a knob's display mode or default value, and the container's lists of knobs and sliders, directly. Because of that, nothing stops outside code from putting a widget into a state the catalogue would never produce. The widgets' state should be reachable from outside only through read access. The effect browser tests still need to check display mode, default value and the widget lists.

In this test file the effect browser tests reach straight into widget internals. The sync test reads `rate->defaultValue` to get the knob's default, and several tests check `displayMode` on the rate knob against 4 when sync is on and 0 when it is off. The panel-mapping test counts `panel.getWidgets()->knobs` and `->sliders` and checks the first slider's style. The unknown-algorithm test takes `knobs[0]` to change a value. All of these are plain member reads on widgets the browser owns. The tests can do that only because the widget classes leave those fields public.

The underlying need is to narrow the widget classes so that their state is set by the catalogue loader and read by everyone else. Today any caller can assign `displayMode` or push into `knobs`. The panel code really only reads these fields: `isSynced` compares display mode with 4, `rangeOf` reads min, max and display bounds, and `writeAlgorithmDefaults` walks each list. So I am moving the widget fields behind accessors such as `getDisplayMode()`, `getDefaultValue()`, `getKnobs()`, `getSliders()`, `getParamId()` and `getParameterName()`. Every consumer then has to switch to those calls, and this test file is one of them.

I thought about simply making the fields const, or leaving them public and adding getters next to them. Const does not fit, because the sync switch changes a knob's display mode and range at runtime. Getters next to still-public fields would leave the same opening in place. Private fields with getters, plus a few setters where the demo or gallery truly configures a widget (`setMode`, `setItems`, `setText`, `setMenuParent`, `setThumbMode`), keep writes in the owning code.

The widget unit tests still need to set what the catalogue would, such as step, value code, name and positions, on widgets built without a catalogue. For that they get a test-access struct. This file does not need it, because it only reads values. The tests here should stay behaviour-neutral. The sync switch should still turn the rate knob's display mode to 4 with value 4.0 and text "1/4", and turning it off should bring the mode back to 0 with the saved min, max and default. The panel should still build 3 knobs and 1 horizontal slider from the test algorithm. The kept-panel and unknown-algorithm cases should still report mode 0. I am only swapping member reads for getter calls, not changing any expected value.

One detail: `getKnobs()` has to return something indexable with `size()` and `operator[]` that gives a pointer. In the unknown-algorithm test `first` must also be mutable, since `setValue` is called on it. The getter should therefore hand out non-const knob pointers even from a const panel reference, much as the old `knobs` array did. `rig.knob(1)` returns a const pointer, and the existing `const_cast` for `getTextFromValue` and `getProperties()` still applies. `getDisplayMode()` and `getDefaultValue()` must be const members so they can be called through that const pointer.

Beyond this file, the panel source, the widget tests and the gallery demo all need the same renaming. Other readers of these fields probably exist too, in the loader, the look-and-feel classes and the browser, and a full build should find them. After that, these tests should pass with identical assertions. That is the check that the encapsulation did not change how sync, ranges or widget construction behave.